The helper that waits until connections to a loopback port are refused is private to one test file's anonymous namespace. Other tests need the same wait-for-refusal check, so it should sit among the shared test utilities instead of being copied.

Right now the polling helper sits in a test file's anonymous namespace. It loops until a deadline of `WAIT_LIMIT` from now. On each pass it calls `try_connect(port)`, returns true as soon as that yields `asio::error::connection_refused`, and otherwise sleeps 10ms. When the deadline passes without a refusal, it returns false. Because of that internal linkage, no other test can use it. I plan to move it unchanged into the shared utility source next to `try_connect` and `closed_port`, and declare it in the shared header with a comment saying it checks 127.0.0.1. The original definition gets deleted so the name is not defined twice.

The body stays as it is, so the existing RelayTest callers should behave the same. The shared source needs `<thread>` for `sleep_for`. I should confirm that the `10ms` literal still resolves there, probably through a chrono literals using-directive that is already in scope. I also need to check that the old test file still includes the shared header.